When a flash is due and its picture has not finished decoding, the run shows an empty flash window, exactly as it does for a picture that cannot be read. A late picture should instead be waited for and flashed as soon as it is ready, with no blank window and no interval ticking meanwhile. The empty window should be kept only for entries with no readable picture. When pictures go in list order, the next one should be made ready ahead of its flash so the wait rarely happens. The run's state tests need to cover all of this.

Today `FlashPictures::flashPicture(slot)` returns a `QImage` that is null in two quite different cases: the entry has no readable picture, or the picture is still being decoded. `FlashRun` can't tell these apart, so it hands the null image to the display and an empty window flashes. That is right for a broken entry and wrong for a picture that is only late. This is likely to happen soon after a library is loaded or changed, while decoding is still under way.

The fix belongs in the interface. `flashPicture` takes an out parameter for the image and returns an `Availability` of `Ready`, `Pending` or `Unreadable`, and a `prefetch(slot)` asks for a picture ahead of time. On `Pending`, `FlashRun::flash` records the slot, disables the interval timer and moves to a new `Preparing` state. When the picture source reports `flashPictureReady`, the run tries that slot again. I considered having the run poll or retry on the interval timer, but that would either show the picture late by a whole interval or keep the timer running against the rule that the interval waits on the flash. A ready notification from the store, passed on by `PictureLibrary`, is the direct route.

There are edge cases. `flashPictureReady` fires for any picture the store finishes, not only the one being waited for, so a ready signal while the slot still reports `Pending` must leave the run in `Preparing`. That happens naturally, because `flash` asks again and gets `Pending`. The list can also shrink while the run waits. If `m_preparingSlot` is beyond `slotCount()`, the run should restart the interval and go back to `Waiting` rather than flash a slot that no longer exists. A ready signal outside `Preparing` must change nothing. Prefetching only makes sense in list order. With random order the next slot isn't known, so `prefetchNext` does nothing unless `randomOrder()` is off. It runs at start and after each flash ends, using `m_scheduler.nextInList`.

This test file's `FakePictures` has to implement the new interface. I'll give it a `pending` set of slots that answer `Pending`, report `Unreadable` when the stored image is null, and record prefetch calls in a `prefetched` list. `init` clears both. Other tests drive a real window and may need to wait for the flash window to appear after a tick, because it can now come a little later. `PictureLibrary` has to map the store's availability onto the interface's. It also keeps a direct `flashPictureNow` path for callers that want an image at once.

The tests should pin down the following. With slot 1 pending, the tick leads to `Preparing`, nothing is shown and the interval timer is not running. An unrelated ready signal keeps it in `Preparing`. Once the slot is no longer pending, the ready signal shows red. After that flash ends, a null picture in slot 2 still produces an invalid-colour empty window, so the old behaviour for unreadable entries is kept. For list order, the prefetched slots after start and each flash end should read 1, then 1 and 2, then 1, 2 and 1, which checks the wrap-around.

While I'm in these state tests I also want the pause and suspend behaviour covered. A pause removes the picture at once and shows `Paused` with its reasons, and the caption stays Stop. A flash ending after that changes nothing. Clearing the reasons starts one fresh full interval. Stopping while paused rests the watch. A pause already in place but not yet signalled still holds back the tick, and a run started under it begins paused. Reasons the user hasn't chosen in `setPauseWhen` are ignored, and choosing them again pauses at once. A tick whose wall clock has jumped an hour gives a fresh interval, not a flash.